The font list dialog offers no way to open the information window for a font. Users should be able to open it for the highlighted font from a button with an access key, or with Ctrl+I in the list. It must open the font the user actually sees highlighted when the list is filtered. Pressing Enter must still close the dialog through 閉じる, not open the information window.

The dialog currently lists fonts in a TickListView under a filter bar, and shows a limit notice when there are too many fonts. Nothing in it leads to font information. The main window already takes a font-info opener through setFontInfoOpener, so I'll give the dialog the same hook rather than have it build the window itself. That keeps one shared information window, and it lets a test pass in a recording opener that only collects the family names it is asked to show.

The trap is the filter. With fonts "Font 1" to "Font 12" and the filter set to "1", the list holds Font 1, Font 10, Font 11 and Font 12. Row 2 is therefore Font 11, while row 2 of the whole list is a different font. Both the button and Ctrl+I must read the name from the current index of the model the list actually shows, never from a row number into the full font list.

Ctrl+I only works when the list has focus, so the test has to show the dialog and wait for it to become active before sending the key. A new QPushButton in a dialog may become the one that Enter presses. I'll turn off its autoDefault so Enter keeps going to 閉じる.

The test should check three things. The button's text has an access key. Clicking the button and pressing Ctrl+I in the list each record "Font 11". The button is not autoDefault.